The register's change form can silently overwrite someone else's work. When two computers share the ledger and another seat edits an entry after this seat opened it in the change form, saving here writes over that edit with no warning. Changing an entry should succeed only if it still holds what the list showed when the form was opened. Otherwise nothing should be written, the user should see "该记录已被其他电脑修改，请刷新后再试", and the form should stay open with what they typed. This matters because concurrent seats currently lose edits without anyone noticing.

Today `RegisterWindow::BitBtn2Click` gives the change form only the entry's number through `setNumber`. It then fills the date picker, the two combo boxes, `Edit1` and `Memo1` straight from the grid's current row, and the amount goes through a `Money` display-string branch. When the form saves, it keys on the number alone. That is enough to catch an entry that has gone, and the existing test for a missing number (999, or an empty one) checks exactly that. It cannot catch an entry that still exists but that another seat changed after the list read it. Nothing records what the user was looking at, so the last writer simply wins.

I want the form to be handed the number together with the entry as the list showed it: branch, date, merchant, amount text and remark. The form fills its widgets from those values and keeps them as the baseline for the save. On save it refuses unless the stored row still matches that baseline, probably by putting every shown value into the update's condition and checking that a row was affected. I have considered two alternatives. A version or timestamp column would need a schema change on every ledger. Re-reading the row when the form opens would compare against the moment of opening, not against what the user saw in a list that may already be stale. Comparing the shown values needs neither of these and uses what the grid already has.

Passing one call with a struct also lets `BitBtn2Click` drop its own widget filling. Two details need care there. The amount now comes as the grid's text, so the form has to read it back and compare it exactly as before. The date text is cut to its first ten characters before ISO parsing, in case the list shows more than the date. The gone-entry path should still say the entry is gone, even when it is shown with empty values. I need to check that the conflict message only appears when a row with that number exists but differs from the baseline.

The tests that previously called `setNumber` with the first entry's number now need a shown entry, so a small helper opens the form on that entry with fixed shown values. The malformed-input and failed-save tests switch to it, and the gone-entry test passes the number with an empty entry.

The new test should change each of the five fields in turn from outside the form: amount, remark, merchant, date and branch. For each one it fills the form, clicks save, and then pins down four things. The only dialog says "该记录已被其他电脑修改，请刷新后再试". The stored rows are unchanged. `Edit1` still holds "9". The form is still visible. After each case the row is put back to the values it was shown with, so that every field is tested on its own.